Today the session that loads rules and physics data can only take its validation and unused-physics-report switches from environment variables. A host program has no way to set them itself. Let the host supply these switches when it opens a session. When it supplies none, the environment should still decide as it does now.

At present, PhysicsSession is built from only a rules file and a physics file. Under it, PhysicsData feeds DependencyStore, and the store reads KEL_PHYSICS_DUMP_UNUSED and the validate variable through getenv. It checks only whether a variable exists, not its value. A tool that wants validation on or off has to change its own process environment first. That is fragile, and it affects every session the process opens. The library layers are gaining a constructor overload that takes a PhysicsDataOptions, and PhysicsData's old constructor delegates using PhysicsDataOptions::fromEnvironment().

For the session, I am adding a third parameter that defaults to fromEnvironment(). Existing callers then keep the current behaviour and still compile, and the comment says so. A second overload would also work, but it would only duplicate the constructor. The constructor body probably still needs a look, to make sure it passes options into PhysicsData rather than using the four-argument form. A test should check two things. Explicit options must override the environment, for example validate on with the variable unset. The unused report must stay off unless both switches are set.